RTF documents saved by LibreOffice come in with the wrong bullets. LibreOffice names its bullet fonts past the end of the font table, so a list level ends up with an ordinary text font such as Times New Roman. Its bullet character sits in the private-use area (U+F0xx), which a text font has nothing for. The Symbol bullet U+F0B7 then shows as '·', and Wingdings squares show as other stray characters. These bullets should look the way Word shows them: a round bullet for Symbol's U+F0B7, and squares for the Wingdings characters. Bullets already in a symbol font, and ordinary bullets like 'o', must stay as they are.

Today ConvertLevelText97 turns a level's FText into F1/F2 and W by building literal runs and passing them through LevelChars with the level's charset and default code page. FillListLevel97 then sets L.Font.Name and L.Font.Charset straight from the level's font name and charset. LevelMatches97 compares the existing list level's font name against that same name when it looks for a matching style. So a private-area bullet paired with a text font keeps the text font. The visible glyph becomes whatever that font has at the low byte, which for U+F0B7 is '·'.

The cause is LibreOffice's font indices. When a level's \f points past the font table, it falls back to a text font, so the marker loses the symbol font it was drawn in. The level text itself still says what was meant: a U+F0xx code point only makes sense in a symbol font. The fix is for the conversion to name that font. I can't recover the original font from the file, so Word's own choices decide. U+F0B7 is Symbol's bullet. A small set of low bytes are Wingdings glyphs: 6C, 6E, 71, 76, 9F, A1, A7, A8, D8, E8, FB, FC (the squares, arrows and ticks). Any other low byte falls back to Symbol.

I carry the chosen font as an extra SymbolFont field on TLevelText97 rather than changing the font name before the call. Both FillListLevel97 and LevelMatches97 already consume TLevelText97, and both need the same answer. Otherwise a level created with the symbol font would never match on reload and lists would duplicate. When SymbolFont is set, F1 and F2 become the single low byte, and the charset becomes SYMBOL_CHARSET, so the byte is read as a glyph index in that font.

The override is narrow on purpose. It needs a bullet type, FText of exactly two units (length prefix plus one character), and a character in 0xF020..0xF0FF. It also needs the level's font not to be a symbol font already. That means SYMBOL_CHARSET, a name equal to "Symbol", or a name starting with "Wingdings", all compared ignoring case. A level already in Wingdings with fcharset2 is left alone and goes through the normal path, as before. Numbered levels and multi-character texts are untouched. An ordinary bullet like 'o' is outside the range.

The test should load a list table with four levels. Level one has U+F0B7 on an out-of-range font and should render as •. Level two has U+F0A7 on an out-of-range font and should render as the square ▪. Level three has U+F0A7 on a font that really is Wingdings and should still show the square. Level four has a plain 'o' and should stay 'o'. That covers the Symbol and Wingdings picks, the already-symbol case and the untouched ordinary case.